Deciding which edge labels are trunk notes happens one edge at a time, and each call redoes the node lookup over the whole scene. We want one answer for every edge in a single pass, with the same per-edge results as the single-edge check, so that drawing large nested views stays cheap.

Right now the drawing code asks `is_magistral_edge` once per labelled edge. That function takes the full node span and the parent map, so every call probably rebuilds its node index before checking whether the pair is a trunk. I'm adding a batch form in the nested module, `magistral_edges`. It builds the index once through `index_nodes` and runs `is_trunk` for each edge, returning one bool per edge in input order. The caller's `trunk_notes` then returns all-false outside `ViewMode::All`. Otherwise it ANDs each result with the edge having at least two route points, which matches the old single-edge conditions. I'm keeping `is_magistral_edge` as it is, so callers that only need one edge are unaffected.

The test has to show that the batch and single forms agree. The existing WhichEdgesAreTrunks case already checks three pairs one at a time: a1→a2 is false, A→B is true, a1→b1 is true. I'll pass those same three edges through `magistral_edges` together and expect {false, true, true}. That pins down both the answers and the index alignment.